When adding files to an archive, the list of files handed to the compression pool is built from a snapshot taken while fates are still being decided. If a file's final fate differs from what the snapshot recorded, the pool compresses work the writer never asks for, or the order no longer matches. This list should reflect each file's final fate, so the writer and pool stay in step, including when the user aborts.

Today PlanAdd pushes an index into a local `added` vector as soon as that file's fate is New, inside the loop that decides fates. Afterwards it appends pooled replaced entries from `plan.replacedBy`, then the pooled members of `added`. The writer walks files in order and takes pool jobs by matching `plan.pooled[nextJob_]` against the current index. Any mismatch streams that file instead and leaves a pool job it never consumes. It is probably harmful when the plan is cut short by an abort, since the writer now fails at once when the pool returns nothing. If code after the loop can still change a fate, `added` goes stale. I still need to check what runs between the loop and the pooling step.

Rather than keep the vector in sync on every fate change, I drop it. After planning, I scan `files` once and take each index whose fate is New and that `pooled` accepts. Ascending index is the order the loop found them in, so ordering is unchanged in the normal case. A test should plan a mix of new, replaced and left files, including two names that read alike. It should assert that `plan.pooled` holds exactly the pooled replaced files, then the pooled New files in index order.